A settings file that someone edits by hand in a UTF-8 editor can end up holding characters GBK has no room for, such as an emoji or Hangul in the host record, the domain, or the access secret. Today these are quietly turned into "?" on the way in. Pressing Start would then send a different record name or a broken secret to the DNS service. Instead, Start should refuse, call no service, and show a message naming the key: 配置文件中的<key>含有无法识别的字符，请修改后再试. Once the window gives that field a new value, Start should work normally.

The profile reader already detects a UTF-8 file, either by its byte order mark or by the whole file being strict non-ASCII UTF-8. It then hands names and values back as GBK through `utf8_to_gbk_text`. That conversion gives no sign when a character has no GBK form, so a value like "www" plus an emoji comes back as something that probably ends in "?". The update cycle then starts with it and can rename the record. The fix belongs where the conversion happens. `from_file` can report whether the text survived a round trip back to the file's encoding. For a GBK file, the same round trip catches bytes that are not valid GBK. Pure ASCII can skip the check.

I don't want to throw the value away at load time or refuse to load the file. The rest of the settings are fine, and the window should still show what was read. So the settings layer records each field that read lossily, together with the text it was read as. Start checks that list and refuses while the field still holds that text. When anything assigns the field a different value, the refusal lifts without any extra bookkeeping.

The test writes a normal config and then rewrites one line in the UTF-8 form of the file. It covers four cases: an emoji and a Hangul host record, a Hangul domain, and a secret with a no-break space and an emoji. I expect U+00A0 also has no GBK form, but I should confirm that. For each case, the test pins the exact message naming the key, checks that `is_running` stays 0, and checks that the page and the DNS fake see no requests across all cases. Finally, it assigns `access_secret` a plain value in a fresh window. Start must then succeed with no message and one page hit, which proves the flag clears when the field changes.